Validation messages put each box's control name after its caption, for example "截面宽度B(Edit1)必须大于0". The window should show only the caption the user sees. kumasec-cli should keep naming the control, because that name is what the user passes to --set.

Right now Error is just a std::runtime_error with one message. The geometry checks build that message with the control name baked in, so the window and the CLI end up showing the same text. Keeping a second message only in the CLI would mean every check has to format its text twice. Adding a flag to strip the "(Edit1)" part back out would be fragile. It is better for the exception to carry both wordings: what() holds the caption-only text, and an optional second string holds the text with control names. WithControls() falls back to what() when that second string is empty, so plain Errors such as the design-check refusal stay unchanged.

Then the CLI has to catch kuma::Error before std::exception and print WithControls(). The materials code currently stores e.what() and throws it again later, which loses the second wording. It needs to keep the whole Error instead. A test should check that both wordings of one failure differ only in the "(EditN)" suffix, and that an Error built with a single message gives back what() from WithControls().